Several battle files each keep their own private copy of the same small helpers. The cell distance (sum of the x and y differences) is defined separately in the trap code, the computer-turn scorers, the random walk and the attack-target list, and the same goes for the zone check and for reading a unit by code. These copies can drift apart, and readers cannot tell whether they mean the same thing. The battle code should use one shared definition of each, with no change to how traps, walks or attacks behave.

In the trap file, triggerTrap currently relies on a file-local distance(x1, y1, x2, y2) that returns std::abs(x1 - x2) + std::abs(y1 - y2). It uses it twice. The first use decides whether a pull or blow reaches the warrior, by comparing against trap.pullRadius. The second decides whether the trap strikes, by comparing against trap.radius. The same formula is written out inline in the walk code and the attack list, and it appears again as a private distance in the scorers. I am bringing all of these onto one shared cellDistance, in the same pass that shares zonesMeet, unitOrBlank, standOn and dressEnemy. I use the four-coordinate form rather than one that takes a CharacterRecord. That keeps every call site uniform, and it also fits the trap, whose position is a bare x and y.

Here the only change is that the local helper goes away, and with it the <cstdlib> include it needed. Both checks then call cellDistance with the same arguments as before. The comparisons stay <= pullRadius and <= radius. The argument order does not matter, because the sum of absolute differences is symmetric. I still need to confirm that the header declaring cellDistance reaches this file through one of its existing includes, and that nothing else here uses std::abs. A test should fix the edge where a warrior stands at exactly pullRadius or exactly radius: it is still pulled or struck there, and one cell farther out it is not.